The UI tests pin down incidental details rather than behaviour. The start form test checks exact twip-derived pixel sizes and the wait cursor. The single-instance test sets DISPLAY to check that default names differ. The main window and dialog tests re-check menu captions, keyboard order and a live file dialog. These checks are brittle and tie the suite to platform and layout details. The tests should keep only the behaviour that matters.

Right now the start form test works out twips per pixel from the form and compares the form's size to 2325 by 810 twips. It also asserts the wait cursor, and it has to pull in the twips header only for the size check. The single-instance test checks that a second instance sees the first and that one activation comes through. Then it changes DISPLAY to ":7" and ":8" and compares DefaultName results. That changes environment state the rest of the test run shares and relies on how the name is derived on X11. None of this is the behaviour we care about: the label text, showing the icon when one exists, and detecting another instance and activating it.

I'm dropping the size, cursor and DISPLAY assertions, renaming the start form test to match what it still checks, and removing the twips include. The other suites get the same trim. The main window test moves to a shared recording-services helper and keeps only a couple of shortcuts. The dialogs test loses the focus-order test and the live QFileDialog test. What still has to hold is "Starting up...", a null pixmap without an icon and the icon once one exists, and the activation count reaching 1.